The library and symbol test files, and at least one source file, drift from the formatting the rest of the project uses. Loop bodies sit on the same line as the loop, several statements share a line, trailing comments are padded by hand, and some lines run past the width limit. The test fixtures also have lowercase names (home_fixture, shipped), so their suites are reported under names that don't match the other suites, such as LibraryMenu and SymbolFile. I want these files formatted consistently and the fixtures renamed to match, with no change in behaviour.

Today the library-table tests use a fixture called home_fixture. Google Test uses the fixture name as the suite name, so the run lists home_fixture.LibraryAndCustomLibraryLandInTheirEntries next to LibraryMenu.RecordLayoutAndSectionCodes in the same file. The shipped-library tests have the same problem with a fixture named shipped. The name home_fixture describes how the setup works, a temp home directory, instead of what is being tested. That makes the output and any gtest filter harder to read. I'll rename them to LibraryTables and ShippedLibrary, in the same PascalCase style as the other suites. For ShippedLibrary, the out-of-class definition of the static lib_ pointer has to be renamed along with the struct, or it won't compile.

The rest is layout. Many one-line loops put their body on the loop's line: write_library's write_symbol loop, the 205-symbol builder, the byte-filling loops in HostileRecordsLoadClampedWithoutHarm, and the isfinite check. The hostile-record test also packs two byte assignments per line, e.g. b[2514] and b[2515], followed by a comment. One EXPECT_EQ on the code offsets in RecordLayoutAndSectionCodes is too wide. Some trailing comments carry extra alignment spaces. The other test files have the same habits, and a source file mixes styles in both directions. It has one-line function bodies like nonzero_bits and field_from_bytes, a throw split off its condition even though the two fit on one line, and a condition in quote that runs past the limit. Running the project's formatter over these files is better than fixing them by hand. Hand fixes would leave the same inconsistencies to come back, and the formatter's output is the same no matter who runs it.

One choice needs care. When the formatter splits the paired byte assignments, the comment ("position 0x1234", "position -1") ends up on the second assignment of each pair. That still reads correctly, because the comment describes the two bytes together. I'll keep those comments and not reword them. Likewise, the comment on codes[1][5] saying the sixth code selects nothing stays as it is, with only its spacing changed.

The edge cases here are about not changing meaning. Splitting a loop body onto its own line has to keep it the single statement under the loop. Nested range-for loops without braces, like the one ending in EXPECT_TRUE, must still nest the same way. The byte offsets, the NaN bit pattern and the huge-float value stay exactly as written. The string literals in the offset checks must not be touched, including the cp1252 byte in "Derni\xe8re". In the source file, parse_angle's error message and the checks in quote only move between lines.

Renaming the fixtures changes test identifiers. Any CI script, filter or documentation that refers to home_fixture.* or shipped.* would stop matching, so I still need to search the project for those names before finishing. The helper functions in the shipped-library file (positions, set_is_empty) only get reflowed and keep their names.

For testing, nothing new needs to be pinned down, because behaviour doesn't change. The check is that the whole suite builds and passes with the same number of tests, and that the renamed suites show up as LibraryTables.* and ShippedLibrary.* with the same test names under them. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the project's style.